The result list lets a user copy rows and open one player's details, but there is no way to compare the selected players from the list itself. Users who pick a few players and want them side by side must go elsewhere. The list should offer this directly: a "Compare" entry in its right-click menu after "Details", and a keyboard shortcut, Ctrl+Shift+M, chosen because no platform's standard keys use it. The list should only announce the request, and the window should decide what to show.

The result view is a QTableView subclass. It builds two copy actions with shortcuts in its constructor. It handles Ctrl+C, Ctrl+Shift+C and Enter in keyPressEvent. Its context menu holds the copy actions, a separator and a "Details" entry that emits detailsRequested(). It knows nothing of the window. A comparison request fits the same pattern: a new compareRequested() signal that the window connects, with the header comment and signal documentation updated to match.

I keep the key combination as a single constant in an anonymous namespace, so the shortcut shown on the action and the combination matched in keyPressEvent cannot drift apart. The action gets the shortcut and Qt::WidgetShortcut context, so it is only live on this list. In keyPressEvent I build a QKeySequence from event->keyCombination() and compare it to the constant. This branch comes after the copy branch and before the Enter branch, and it emits compareRequested() directly. The action is a member, like the copy actions, so the menu can show its shortcut. In contextMenuEvent I enable it only when there is a selection, just as "Details" is. After exec, if it was chosen, I emit the signal. The key path, by contrast, emits whatever the number of rows selected, and I document that on the signal. Leaving the action in whatever state the menu set after the menu closes matters less, because keys go through keyPressEvent anyway.

The desktop test for the context menu has to expect "Compare" after "Details". The window side still needs a look: it must connect compareRequested() to whatever opens the compare window. Tests should pin down that the menu lists the entry in that position, and that Ctrl+Shift+M and the menu entry both emit the signal.